Writing a grid into a named sheet of an existing .xlsx workbook is broken. The current approach re-creates the whole workbook from its cell values, so any cell of that sheet outside the written block is dropped. A workbook holding styles, formulas, merged cells, charts and so on is refused outright. In practice that means nearly every workbook a spreadsheet program produces, so adding to or updating one sheet of a real file does not work. The goal is to change only the written block, or add the new sheet, and leave everything else in the file as it was. Legacy .xls targets should get a clear message telling the user to save as .xlsx.

Today saveXlsx, when a sheet name is given and the file exists, reads the whole file and insists it is a zip. It opens it with XlsxReader and asks lostByRewrite whether anything would be lost. That check looks for drawings, charts, pivots, tables, macros, comments, calcChain, formulas, merged cells, column widths, hyperlinks, any xf beyond the first, custom number formats, or any styled cell. If nothing turns up, it reads every other sheet's values into SheetOut entries and swaps the grid in for the target sheet, or appends it when the name is new. libxlsxwriter then writes a brand-new workbook from those values. So even a plain workbook loses every cell of the target sheet outside the block, and almost every real workbook is refused, because a single extra xf counts as "cell styles".

The root problem is that rebuilding the file from values can never keep what the reader does not model. Making lostByRewrite more permissive would only trade refusals for silent loss. Instead I want to edit the package in place. I'll rewrite the target sheet's XML for the cells in the block, or add a sheet part with its workbook, relationship and content-type entries, and copy every other zip entry untouched. That needs a ZipEditor alongside ZipWriter, built on libzip's zip_open_from_source over a buffer source. The source has to keep its own malloc'd copy so libzip can free and replace it, and it has to be kept alive past the close so the new bytes can be read back. Reading a buffer source's bytes is code ZipWriter::finish already has, so I'll factor it into sourceBytes. finish should also fail when that comes back empty instead of returning success with nothing. The sheet-level work goes in a new XlsxSheetWrite unit: WriteSheetBlock takes the original bytes, sheet name, a SheetBlock of area plus cells, and the locale, and produces the edited bytes or a reason.

The "_xHHHH_" escaping of text, sheetEscaped and isEscapeAt, is needed by both the libxlsxwriter path and the in-place writer. It moves there as SheetEscapedText, and writeCell calls that. Once lostByRewrite has no caller it goes away, along with m_xfCount and m_customFormats in readStyles and the fuzzer call to it.

In saveXlsx the existing-file branch becomes short. It reads the file and checks the compound-file signature first, so a legacy .xls gets "legacy .xls workbooks cannot be written; save as .xlsx" rather than the generic not-a-zip message. It builds the block with area {1,1} to {cols,rows} from grid.cells, calls WriteSheetBlock, and on failure reports why followed by "; nothing was written". On success it returns writeWholeFile. I still need to confirm that writeWholeFile writes beside the file and renames over it, as the comment I'm adding says. The new-file path keeps one SheetOut going through libxlsxwriter.

Edge cases the sheet writer has to handle: cells inside the area but empty in the grid should clear existing cells there, while cells outside the area and their styles stay. A sheet name that does not exist becomes a new sheet placed last. Shared strings versus inline strings, and any calcChain pointing at overwritten formula cells, need care. Entry order and the compressed bytes of untouched entries should stay as they were.

Tests should pin down the following. Writing a block into a styled workbook keeps cells outside the block, the styles part and other sheets, and those entries come out byte-identical. Adding a sheet keeps the existing ones. A .xls target gets the legacy message. Text with control characters and a literal "_x000D_" round-trips. ZipEditor replace, add and remove should produce an archive that libzip reopens.